The dashboard row texts are hardcoded Korean strings that never pass through Qt's translation system. This covers the undated line (release date with no known deadline, no deadline limit, unknown deadline) and the completion help (auto-completed, undo manual completion, mark complete). A translation cannot replace them. They should become translatable in the same context as the related filter labels, so that a non-Korean build reads correctly everywhere.

Right now `row()` builds `undatedText` and `completionHelp` as `std::string` literals in Korean. In the release case it concatenates `Dates::display(...)` with " 공개 · 마감일 미확인". Callers then convert these with `text(...)`. Since the strings never reach `QCoreApplication::translate`, lupdate can't extract them and no translator can touch them. I'm wrapping each one in `QCoreApplication::translate("DashboardItems", ...)`. That is the same context the filter and sort labels in the header now mark with `QT_TRANSLATE_NOOP`, so the dashboard strings stay together in one catalogue. This is free code, not a QObject, so `tr()` isn't available and the explicit context is the clean choice. For the release line, a "%1 공개 · 마감일 미확인" pattern filled with `.arg()` is better than concatenation, because a translator can then move the date within the sentence.

Because translate returns `QString`, the two `Row` fields change type to `QString`. The header needs `<QString>`, and this file needs `<QCoreApplication>`. Callers in the deadline list have to stop wrapping them in `text(...)` and use them directly, both for the accessible name and for painting. A test should check that, with no translator installed, each branch returns the Korean source text unchanged. For the release branch it should also confirm the formatted date lands where %1 sits.